Statistics saves block the main thread on the statistics file's write and sync. They also touch the disk every minute even when nothing worth keeping has changed, which keeps an idle machine's disk awake. Saves should stay off the main thread, and the disk should be written only when counts actually move.

At present `MetricsStore::save` does everything in one call on the caller's thread. It encodes the account to compact JSON and an indented copy, writes the indented copy to the file, and then either drops the defaults key or falls back to storing the JSON there. The file write and its sync wait on the disk. The defaults, though, belong to the main thread, so I cannot move the whole save elsewhere. I'm keeping `save` as it is and adding its parts to the header: `encode` returns an optional pair of strings and is empty when encoding throws, such as for a non-UTF-8 agent name. `write` touches only the file. `settle` takes the write's result and updates the defaults.

The model can then encode on the main thread and run `write` on the run-ledger queue. That requires the file to be shared across threads, so the model holds it in a shared pointer. It calls `settle` back on the main thread. A test should pin down that a failed write still leaves the JSON in the defaults, and that a successful write removes the key.